The half-weight panel product can only round its finished output to fp16. Any other step that follows a product, such as adding a residual, has to run afterwards as a separate pass over c, once the data has left cache. That tail work should instead be done on each tile while it is still in cache, so the product and its tail cost a single pass over memory.

Today `multiplyHalfWeightPanels` takes a `Rounding` value. In `multiplyGroup`, a `roundsToHalf` flag, true only for the chunk that reaches the end of k, calls `roundThroughFloat16` on each row of a tile right after the tile's sums are complete. That is a single fixed post-step. Other tails, for example a residual add, cannot be fused, so they cost an extra trip through memory. I'll replace the enum with a `const ProductEpilogue&` that defaults to empty, and pass it down as a nullable pointer. `multiplyGroup` then calls `finishProductBlock` with the tile's row, column, rows and width.

The epilogue's residual is described relative to c's first element, so the finisher has to offset it by the same row and column as c. The epilogue must still apply only on the last chunk. Applying it earlier would finish partial sums.

Callers that passed `Rounding::toFloat16` need to switch to an epilogue that rounds. The program also needs a step that fuses product tails. A test should check that residual-plus-rounding matches the unfused result, including ragged last tiles and k spanning several chunks.